Each background photo job copies the whole face subject mask into its closure before it runs on another thread. This includes face detail detection, fitting the face to corners and fitting the face outline. Masks can be large, so every request pays for a full copy on the main thread. The work should read the current mask without copying it. It must still see a stable mask even if a new photo replaces it while the job is running.

Today faceMask_ is a plain std::optional<SubjectMask>. detectDetails captures it as mask = *faceMask_, which copies the mask into the lambda that runs off the main thread, and fitFaceToCorners and fitFaceOutline do the same. A reference capture would race with setFaceMask replacing the value. So I am making the member a shared_ptr to a const optional mask. It always points at something, empty by default. setFaceMask builds a new one instead of changing the old, so a job holding the pointer keeps its snapshot alive and unchanged. Capturing the pointer costs only a reference count, and inside the job I dereference twice to reach the mask.

Checks become !*faceMask_ wherever an empty mask was tested before. That covers detectDetails, faceMaskBox and the two fit functions. setFaceMask can no longer use assign. It compares against the current value itself, swaps the pointer, resets faceMaskBox_ and emits faceMaskChanged. Tests should confirm that detection still reports noPhoto when there is no mask. They should also confirm that a job started before the mask is replaced still finds its face against the old mask.